A run of new tables imports its files one after another, and nothing in the main window lets the user import several at once. Add a setting for how many files such a run imports at the same time. It should be remembered between starts.

Today "Ignore extra columns" sits in Frame2, beside the append mode's button and outside the append options' frame. So showIgnoreExtraColumnsEnabled has to copy Frame4's enabled state by hand, and it is called both from the Frame4 branch of the enable handler and from the match-by-name handler. I want to move that box into Frame4 itself. Qt then disables it along with its parent frame, and only the match-by-name tick needs to call setEnabled. That lets me drop the helper and both calls to it. It probably also frees room in Frame2 for the new number box and its label. The test that checks control geometry must then expect the box in Frame4 at its new place.

The number box is a QSpinBox named ParallelImports, with the range 1 to 16. MainWindow needs a forward declaration for it and a parallelImportsBox accessor. Like the other added controls it stays out of the Tab order, so its inner QLineEdit also gets ClickFocus. It binds in both directions: valueChanged goes to the model's changeParallelImports, and parallelImportsChanged goes back to setValue. The model writes nothing when the number is unchanged, so the echo back to the box does not loop. The test should check:
- the box's parent frame and its accessible name;
- the label text, and that neither the box nor the label overlaps a sibling;
- the range, and that setting 3 writes ParallelImports=3 at once;
- that the value is restored after reopening and reaches options().parallelImports.